Committing a transaction with no identity columns does redundant work on the hot path. Each put's payload is encoded twice, once into the payload arena and again when the WAL record is built. The finished record is then moved into the writer. The per-change conflict check also allocates a slot for every change and asks the state, id by id, whether that id is above the table's high-water mark, even when every change is a brand-new insert. Commit throughput, and especially insert batches, should get cheaper: each payload encoded once, and no per-change bookkeeping for records that cannot have a committed version.

Today `run_checks` resizes `checks.previous[t]` to the change count for every table up front. For each change it then calls `state->id_is_above_high_watermark(table.name, change.id)`, which probably repeats a map lookup per id. For insert-heavy commits, nearly every change skips out at that test, yet the vector has already been sized. I want to look up the table's high id once in `state->high_ids` and compare `change.id` against it as a string view. If the table has no entry, no committed record can exist, so the whole table is skipped. The list is sized only when the first change with a `latest_owned` version appears. That means the apply loop in `finish_prepared_commit` can no longer index `checks->previous[t][c]` blindly. It has to fall back to a default `Previous` when `c` is past the list's size. An empty list then means "no previous version" for every change.

The second part concerns the WAL record. `PreparedCommit::wal_record` held a separately encoded copy of every payload. The commit side is being reworked so that, when no table has an identity column, the arena itself is laid out as the WAL commit record. Each payload is encoded once, in place in its put entry, and that shared buffer is exposed as `wal_arena`. Here, `finish_prepared_commit` should stop moving a record out. When `wal_arena` is set, it should bind `record` to that buffer, stamp the version into it with `set_encoded_commit_version`, and append it. The other path, with identity marks, keeps encoding through `wal::encode_commit` into a local string. I bind a reference to whichever buffer applies rather than copying, because the primary index keeps references into the arena. The version stamp changes no payload byte, so those references stay valid. The coordinated insert batch likewise passes string views instead of moving strings.

Edge cases to watch: a table missing from `high_ids` must skip cleanly, not throw. The string comparison must match whatever ordering `id_is_above_high_watermark` used; that still needs a check. A commit with a mix of new and existing ids must size the list lazily, yet still line slots up with change indices.

Tests should pin down a few cases. A commit of only new inserts produces correct WAL and index state. An update to an existing id is still detected as a conflict when its version is newer than the snapshot. Obsolete-version accounting is right for mixed commits. Replaying the WAL yields the stamped commit versions for both the arena path and the identity path.